The test world can already flood the client with trades, statuses, private lines and hiding strings. It has no way to throw a huge text full of marks at the client's text dialogs. Such a text once overflowed the stack in the text area's filter, so it is worth being able to reproduce by hand.

I want flood commands "book", "readbook", "houselist" and "guildmessage". Each should send one long text of marks, with thousands of control bytes, as a book to write, a book to read, a house list or a guild message. When the player answers, the world should report how the answer holds that text.

The floods table in the TTestWorldFloods constructor maps each name to a static generator. Some entries also have a second function for taking something away. A frame of messages goes out and a Ping follows, and the answer to that Ping is reported through m_Report. There is nothing yet that sends a huge, hostile text to the edit-text, edit-list or guild-message dialogs. That path is where a text with ten thousand control bytes drove the text area's filter deep enough to overflow the stack.

I want one fixed text that every flood shares. It should be reproducible, so I build it once with test::markedBook using a fixed length, control count and seed. I keep it in a function-local static QString in floodBookText(), so building it costs only once and every kind sends exactly the same bytes. Keeping the parameters as public constants lets the world-floods test check the length and control count. The test needs to know the book, so it can't be hidden in an anonymous helper.

The four generators reuse test::makeEditText for the letter (a book to write) and for the book to read. Both use the same edit id, limit and "Chatterbox" as author. The house list and guild message are built by hand with test::typedServerMessage. The house list uses list type 2 and the same edit id. None of the generators depends on the player, so each table entry is a lambda that ignores the TTestPlayer. The entries pass an empty take-away and the trailing flag set to true. I still need to check that this flag is the one that makes the table send a Ping after the frame, the way the trade bursts do.

For the answer, takeBookAnswer gets a kind, an edit id and the text. It rejects anything whose edit id is not ours, except for guild messages, which carry no id. That way the world's other edit dialogs keep their own handling. There are three reports:
- If the book appears whole inside the answer, the report gives the typed text before and after it, which shows anything the player added.
- If the answer is a prefix of the book, the client probably cut it at a limit, and the report gives how many bytes were kept.
- Otherwise the report gives the first byte where the answer differs from the book.

An empty answer is a prefix, so it falls into the second case. That is acceptable.

The callers still need wiring. The places in the world that receive edit-text, edit-list and guild-message answers should call takeBookAnswer first and fall back to their own handling when it returns false. That wiring is elsewhere and needs a look. The header needs the declarations and the constants, and this file needs markedbook.h.

The test should run each of the four floods and check three things:
- exactly two frames are sent, the first a single message of the right type and the second a Ping;
- the edit id and the object type (Letter or Book) are right;
- the text equals the book byte for byte.

It should also feed takeBookAnswer the whole book with typed text around it, a prefix, an altered copy and a foreign edit id, and check each report line, including the false return for the foreign id.